Clue texts wrap in one place on screen and in another on paper, each with its own word-wrap logic. The printed word list should break every clue at exactly the same place as the screen does, given the same widths, so that the two never drift apart.

Today `WrapLine` steps back one word at a time. While the prefix is too wide, it backs up to the previous space and drops that space from the line. It gives up and returns the whole text once it reaches position 0. `SplitLine` on screen does the same job with its own code, bisecting over the space positions. So there are two wrap rules to keep in step. I will move the screen's cut search into a shared `LineBreak` in the word-list layout, taking a width callback. Both `SplitLine` and `WrapLine` will then call it, and `WrapLine` needs the `view/WordListLayout.h` include.

`WrapLine` still leaves the cut space at the start of the rest, while `SplitLine` strips it. Bisection assumes the width grows with the prefix, so I should check that the print surface's measure does. The edge cases are an empty text, a text that fits, a first word too wide, a leading space (never a break), and runs of spaces. A test should show that both wrappers cut at the same index for a given width function.